The installer's main window is only a bare native window today. It has class "QEV", the product name as title, and a handle other processes can post to, but it has no user interface. It shows no start, download, finished or failed page. It has no language choice and no progress bar, and nothing drives the preparation, download and install steps from the window. Host programs that find the window and post it a start message therefore get no visible run.

The window should be built from the skin and show those pages. It should act as the manager's notification target and own the whole run's flow. It must keep the class name host programs look for.

Right now QevWnd wraps a plat::NativeWindow. Its constructor takes a message loop and the language table, and Create(title) makes a hidden window with class "QEV". The only custom handling is a close request that ends the loop. The entry point builds a headless message loop, constructs the window and calls Create. The skin resource is looked up there and then discarded with a cast to void. So the skin archive exists, but nothing reads it, and no control exists to show text or progress.

I want QevWnd to derive from the toolkit's CWindowUI and from QevNotifyHandler. The first gives skin loading, controls, FindControl, Notify and OnClick. The second lets the manager's engine download threads and install thread report to the window through OnFinished, OnDownloadProgress and OnInstall. I considered keeping the native wrapper and layering controls over it. That would duplicate what CWindowUI already does with skins, hit testing and key filtering. GetWindowClassName keeps returning "QEV" and GetSkinFile returns "skin.xml", so host programs still find the window by name. The constructor now takes a CUiContext, the QevMgr and the LangTable. CreateMain replaces Create. Besides building the window, it registers the window with the manager, so the manager's notify pointer and main handle point at it.

This is a lot of logic for one translation unit. I'll keep one header and split the implementation by concern. QevWnd.cpp holds construction, the start sequence, pages, texts, languages and the lower area. QevWndProgress.cpp holds the three control timers and the progress model inputs. QevWndMessages.cpp holds the message catalogue, hit test, key filter and clicks. QevWndFlow.cpp holds the three workers, OnFinished, OnInstall and CloseQEV. A comment at the top of the header records the split so the next reader knows where to look.

Threading is the main risk. Controls must be touched only on the UI thread. The prepare, download and install workers and the engine threads either post catalogue messages or run work through a CUiInvoker. RunOnUi waits for the result but gives up when the window is closing; otherwise a worker blocked on a dead UI thread would hang shutdown. Anything a worker reads is atomic. That covers the shown progress mirrored from m_progress, install progress, the stop, failed-shown and tray-exit flags, and the apply result. m_bDialogOpen is atomic too, because an engine thread sets it around its own prompt. The retry list is guarded by a mutex. SleepUnlessStopped sleeps in short steps so that m_bStop ends waits promptly. CloseQEV joins the workers first, and only then writes the shortcut, tasks, track summary, report and analytics. That avoids writing a report while a worker is still changing state.

Other code has to change with this. The entry point must build the skin package from the ZIPRES resource. It also has to create the UI runtime and context, install a skin-failure handler that logs and shows an error box, and construct the window with the manager. A create failure should return 1. The message catalogue header is presumably needed for the message IDs that tests and hosts post. The window also needs its skin, both a test skin and the packed one.

Tests should pin down the start sequence. After CreateMain, the manager's notify target and main handle point at the window, and the buttons and tips carry their language texts. The install folder shows the default, the before page is visible and the download page hidden, and the client size matches the skin. The language combo lists the product's languages in table order with the current one selected. An end-to-end run against a simulator should post WM_DOWNLOAD_START and drive a full download and install. It should also cover repeated install failure leading to the failure page, a killed download that the next start resumes, and a fork run that installs only its dependent. The accessors exposing progress, retries, the extend kind, the current height and the worker state exist so that those assertions don't have to reach into private state.